Many main-window tests end their circuit setup with the same four lines. Each one streams the draft's bytes, pastes them into the current sheet, takes a reference to that sheet and clears the paste selection. The copies add noise to every test and could drift apart. Each test should do this in one step and get back the sheet it pasted into.

In this network example test, and in the serial, MIDI, parallel-port, strings, files, time, panel and library tests, the draft is turned into a sheet the same way. The test builds a TMemoryStream from d.Bytes(), calls PasteFromStream with CurrentFormatVersion on form.CurrentSheet, binds a TPlatine reference, and calls SelectAll(false) so the pasted elements drop their selection frames. The deselect step is easy to forget, and only the panel test explains it in a comment. That makes it a good thing to keep in one place.

I'll give the circuit draft a PasteInto that takes the target sheet and returns it by reference. The call site then stays a single line, TPlatine& sheet = d.PasteInto(*form.CurrentSheet), and the rest of each test runs unchanged. I considered a fixture method instead, but the draft already owns the bytes. Putting it on the draft also keeps it usable from any fixture, including the showcase and instruments tests that now alias TPanelJourneyFixture. The existing tests are the check: their placement and wiring assertions must pass unchanged after the paste.